When a refresh header or footer is handed to a second list after it was attached to a first one, it ends up inside the new list but no longer reacts to that list's scrolling. Pulling or scrolling the new list should drive the view the way the first list did.

Right now QeRefreshBaseView::setScrollView resets offsetToken_, stores the new scroll view, subscribes with observeContentOffset, and only then calls addSubview. Moving the view into the new list means it first leaves the old one. Going by the footer's note that "leaving the old one drops every observation", that removal probably clears what the view is following. So the token just created for the new list is lost, and the footer's sizeToken_ probably goes the same way. The base view should do the addSubview first, guarded by a null check since the scroll view may be null, and set up the observation afterwards.

QeRefreshFooterView::setScrollView has the same ordering problem. It creates its content-size observation and then calls the base. It needs to call the base first and then observe. I prefer reordering over stopping removal from clearing observations, because that clearing is how a removed view stops following its list. The test should attach a header and footer to one table and then move both to a second one. It should check that both now sit in the second table and that scrollView() returns it. A pull down should move the header to Ready and then Refreshing, and a drag up should take the footer out of Idle.